Reading a member out of a temporary `Value` with `at()` hands back a reference into an object that is about to be destroyed. Held past the statement, that reference dangles silently. The reference accessors should stop accepting temporaries so the mistake cannot compile. Every test that reads straight off a returned `Value` must keep compiling and check exactly what it checks today.

Today these tests call functions such as `window_width_filter`, `gap_width_filter`, `historical_gap_evidence`, `read_reference` and `pane.peek`. Each returns a `Value` by value, and the test immediately calls `.at("key")` on it. Inside `EXPECT_EQ` this happens to work, because the temporary lives until the full expression ends. The same pattern in ordinary code, such as binding the result of `f().at("k")` to a `const Value&`, leaves a dangling reference. I want `at()` and probably `as_object()` to reject rvalue objects, and the test call sites must then change to match.

For single lookups I switch to `get("key")`, which I expect returns by value and so is fine on a temporary. I still need to confirm that against the `Value` interface. Where a test chains several steps, like `.at("reactions").at(0).at("price")` or `pin.to_value().as_object().keys()`, I bind the result to a named `const Value` first. That reads more clearly than rewriting the whole chain with copies. The expected values stay unchanged. What pins the behaviour down is the build itself: any remaining `at()` on a temporary must fail to compile.